Saving a scenario today overwrites the previous file with nothing kept, so a bad save or a regretted edit cannot be undone from disk. Two planners can also open the same scenario file with no sign that another planner already has it. In addition, the unsaved-edits copy kept for crash recovery stays around after a successful save, so a later start may offer to recover edits that are already on disk. Saving should keep the previous version unless the user's options turn that off. Opening or saving should mark the file as held by this planner, and a successful save should discard the stale recovery copy.

Right now ReadScenario fills in the program fields from the scenario and returns. WriteScenario checks that the target is a regular file that can be opened for writing, then writes it atomically. If that fails, it writes the colours file and reports CannotWrite. Nothing keeps the old contents, nothing records that this planner holds the file, and nothing touches the recovery copy that the session now writes before runs and on a timer.

I am splitting the combined check in WriteScenario into a can_write test and the write itself, so that KeepBackup runs between them. It runs only when program.keep_backups is set, and only for a path that exists and is writable. Doing this inside WriteScenario means every save path gets it. I keep the backup step behind the can_write test, so a file that fails the regular-file or writable check gets no stray backup. After a successful write I claim the file and call RemoveRecoveryFile on the working directory, because the saved file now holds every edit. On failure the recovery copy has to stay. For reads, I claim ScenarioPath of open_name once the scenario is loaded.

ClaimScenarioFile returns early if the current claim already Covers the path, so repeated saves do not drop and retake it. Otherwise it releases the old claim before taking the new one. Take probably returns null when another planner holds the file, and that leaves the program without a claim. Tests should check four things: the previous contents survive as a backup when keep_backups is on, no backup appears when it is off, the recovery file is gone after a good save and still there after a failed one, and saving twice keeps the same claim.